The software device has no stencil support. Any depth-stencil state that asks for a stencil test is refused at creation, so masking techniques cannot be used at all: outlines, portals, or drawing only where an earlier pass marked pixels. The device should accept such states and honour a per-bind reference value. It should also let callers clear the stencil plane to a chosen value, as real graphics APIs do.

Right now Device::CreateDepthStencilState returns null whenever desc.stencilEnable is set, and the header comment documents that refusal. SetDepthStencilState takes only the state pointer. That leaves no place for a stencil reference, and nothing clears stencil values. The descriptor is getting read/write masks and front/back face operations. So the device has to stop refusing stencil states and carry a reference value next to the bound state. The reference belongs with the bind, not the descriptor, because D3D-style APIs do it that way. It also means one state object can mark or test against many values. I'll give the new SetDepthStencilState parameter a default of 0 so existing callers still compile. I'll store the value in stencilReference_, reset it in ClearState, and copy it into DrawState for the rasterizer.

ClearStencil should forward to the depth buffer when one is bound, like ClearDepth does, and do nothing otherwise. A test should pin down several cases. Replace under a write mask writes only the masked bits of the reference. Equal compares only the bits in the read mask. Back-facing triangles use the back-face ops. A failing depth test takes depthFailOp. Clearing resets every value. With no depth-stencil target bound, the stencil test is off and everything is drawn.